The fake bookmark server used in tests can only hold back every answer by the same amount. That makes it impossible to have one request's answer arrive after a later request's answer. Tests need this to check that the bookmark model copes when refreshes overlap and answers come back out of order.

Right now the routes fake has a single m_delayMs, set through setDelay. The route handler passes it to response.after for every operation alike. The model's refreshes are probably started by its own timers, not by test code, so a test cannot change setDelay between two requests to make the first slow and the second fast. What I want instead is a per-operation queue of one-off delays. Each answer of that operation takes the next value from the queue, and once the queue is empty it falls back to m_delayMs. A QHash from operation name to QList<int> does this. Appending with += lets repeated calls add more entries instead of replacing the ones already there.

The handler in the routes source also has to change so it takes the first entry when there is one. Looking the operation up with operator[] inserts an empty list for operations with no queue. That is harmless, because an empty list means the usual delay. Tests should pin down two things. First, a slower earlier answer must not undo the result of a newer one. Second, rows inserted by mergeList land at the right position. The model's refresh and settle timers are probably worth exposing too, so tests can wait on them.